A workflow can issue stop-commands with an end token that is itself a command name, such as set-output, add-mask or debug. When that happens the stop ends at the first such command instead of holding commands back, which is confusing and easy to get wrong. Such a token should be refused with an error naming it, matched without regard to case, and commands should not be stopped. A token that only contains a command name, like set-output-end, should still work.

Today the stop-commands branch of the command handler only rejects an empty argument. Any other argument becomes the resume token. So "::stop-commands::set-output" followed by two set-output lines lets the first one merely end the stop, and the second one acts. The existing test pins exactly that behaviour, and I want to reverse it. The alternative would be to keep the token and document the quirk. But a token that collides with a command either ends the stop early or, where the command acts first, never ends it where the author expects. So I refuse it outright, the same way an empty token is refused. I report it as an error rather than a warning, because the request is invalid, not merely empty.

The check compares the token, ignoring ASCII case, against the full list of command names, including stop-commands itself and the group and endgroup names. Only a whole-token match should be refused. A token like set-output-end must still stop commands and resume when it is seen. The test loops over several names, including a mixed-case "Set-Output". For each one it clears the step's outputs and checks three things: all three lines pass, output x is set to 1, and the log holds "Invalid stop-commands token '<token>'". It then checks that set-output-end still holds back the set-output line between the start and the end token.